The helper that turns control bytes in field text into \xNN escapes for messages lives privately in this file. Other parts of the code that echo untrusted field text in diagnostics need the same escaping, so it should be shared rather than copied or reimplemented.

Right now an anonymous-namespace function, printable, rewrites any byte below 0x20, and 0x7f, as a backslash, x and two lowercase hex digits, leaving other bytes untouched. Since it sits in an anonymous namespace, no other translation unit can reach it. Wherever else raw field text reaches an error message, one would have to copy the loop or skip escaping, and copies tend to drift in which bytes they treat as control. I am moving it into a shared header, core/printable.hpp, with a matching source file, and including that here. The call sites in this file stay unchanged, provided the function keeps its name and lives in namespace mantlept.

The behaviour has to stay byte-for-byte the same. Bytes 0x80 and above still pass through as they are, and the hex digits stay lowercase. A test on the shared function should pin tab as \x09, NUL as \x00, ESC as \x1b and DEL as \x7f. It should also check that a space and a high byte are left unchanged. I also need to add the new source file to the build and check for other local copies that should now use the shared function.